The window classes still carry Delphi-style "Tf" names like TfDTCSearch, TfReportSettings, TfReportPreview, TfInfo and TfMain. The fault-code table member is named kbmFaultCodesTable, and methods like BuildReport and dxButton1Click have leftover names. Give them descriptive, conventionally cased Qt/C++ names so the code reads clearly.

This file builds each dialog (the DTC search, the report preview and settings, the info dialog) and translates the search and settings dialogs to collect window captions for a language. It uses the old type names and run.context.kbmFaultCodesTable. The rename is project-wide: the program's startup code, the report and search tests, and the report settings header and source all refer to these names. They have to change together or the build breaks. I rename only the C++ identifiers: DtcSearchDialog, ReportPreview, ReportSettingsDialog, InfoDialog, MainWindow, faultCodeTable, buildReport, onSearchClicked.

Object names stay the same. The settings dialog still sets "TfReportSettings" as its objectName, and the exclusions key "cbManufacturer.items" and the findChild lookups rely on widget names. So translation and tests that match by object name keep working. The caption test here should still collect the same set of captions from the main window, search, preview, settings and info. Constructor arguments and their order are unchanged, so only spelling changes.